Home Assistant currently learns about the bridge through 33 separate discovery configs, one per entity. Each one carries its own copy of the device, and that device is identified by the serial port path, or by "demo" for the demo device. If the port is renamed, Home Assistant sees a different device. The unique ids are also not marked as ours, so they can clash with other integrations on the same broker, and nothing says which software published them. I want a single device discovery message on `homeassistant/device/<id>/config`. It should carry the device, its origin (software version and an https URL) and every entity, which now number 39. Ids must be stable, prefixed and independent of the port. The integration tests should check this.

Today the test collects every retained topic under `homeassistant/` that ends in `/config` and waits until there are 33 of them. It then takes the component from the second topic segment and checks that the first of each entity's `device.identifiers` is `device.portPath()`. The demo test checks that the identifier is "demo". Those checks encode exactly what is wrong. A device keyed on a port path changes identity when the port moves. A bare unique_id has nothing that sets it apart on a shared broker. Thirty-three messages each repeat the same device block. With the bridge moving to one device-based discovery message, the test has to follow it.

The new expectation reads everything from one topic, `homeassistant/device/t/config`. I wait until its `cmps` object holds 39 entries, and I check that `dev.ids` is exactly the array containing "drevanilux_t". The prefix comes from the first word of the device title, lower-cased, which is how the bridge builds it. I also check that `o.sw` is non-empty and that `o.url` starts with "https://". In the component loop, the platform now comes from each component's `platform` field rather than from the topic. Every unique_id must start with "drevanilux_t_" and have a name. The existing checks stay: `availability_mode` is "all", there are at least two availability entries, commands are present for number, select and button, and numbers carry min, max and step. A set of the unique ids must reach 39, so duplicates are caught. The channel_c checks (step 0.01, max 100, a name starting with "C ") are now read from `cmps` instead of a per-entity topic.

I considered keeping the topic scan and just changing the count. It would pass against a bridge that still publishes per-entity configs, so it proves nothing about the move. Reading the single message is the point.

Other parts follow from the one topic. Counting republishes after Home Assistant sends "online" on `homeassistant/status` now counts the device topic, and exactly one more message is expected. After the broker restarts and `ha.last` is cleared, the test waits for the device config rather than the mode select's. In demo mode, "demo" no longer appears as an identifier, because ids no longer depend on the connection. Instead the test checks that the device name is "Drevanilux 2.x.5 t". That name likely comes from the device title plus the bridge id, but how the bridge builds it still needs a look.

The `Watcher` and `Bridge` helpers move to a shared `common/mqtt_watch.h`, and this file imports them with using-declarations. Probably another test needs the same Home Assistant side and bridge process. Their behaviour should stay identical: they subscribe to `homeassistant/#` and `quenda/#`, run quenda-ctl under TZ=UTC with id "t" and interval 2, and count "refused:" in stderr. The helpers' `count`, `json`, `state` and `send` are used exactly as before.

The count of 39 components depends on the bridge's entity list, which grows elsewhere. If that list changes, this number must change with it. The failure message names the `cmps` key, so a bad entity is easy to find.